The person-field tests spend much of their length restating lookup tables rather than checking behaviour. A large parametrized table maps every text category to its address-book property key and default label. A second table lists labels by address type. A small test checks newline stripping and the interface language. Because these tests copy the mappings entry by entry, they must be edited whenever a table changes, yet they catch little. I want this file trimmed to the tests about how person fields read and compose values, so the suite stays focused and cheap to maintain.

Right now this file does three kinds of work. The FTPersonFieldsTest fixture reads fields from a PWPerson and checks results, for example that the full name has no stray blank and is null when there are no names. A parametrized Composition suite checks name and address composition per language. Beside these sit three tests that only echo tables: FTPersonPropertyTableTest, FTPersonLabelTableTest and FTPersonFieldsHelpersTest. The first feeds about forty categories through getABPropertyKeyFromTextCategory, with and without the label out-parameter. The second walks getLabelForAddressType over address types 0 to 3 for a handful of categories and checks getABPropertyKeyForCustomIndex(7). The third checks stringByRemovingNewLineCharacters and that interfaceLanguage() is "en".

The trouble is that the table tests mirror the implementation row for row. The PropertyRow list restates which category maps to kPWPhoneProperty with kPWPhoneWorkFAXLabel, which one maps to "Custom9", and which ones map to nothing. Any deliberate change to a mapping means editing the test in lockstep, and the test would not have caught the intent. The helper test also ties the suite to the bundle having only an English localization, which describes packaging rather than behaviour. Related test files are being cut back the same way: identity-and-defaults checks go, and parametrized suites fold into compact loops.

I considered folding the property table into a tuple loop, as the barcode and address-text tests are doing, instead of deleting it. That would only shrink the same restatement. The mapping matters through what a field reads from a person and writes back, and the fixture tests already exercise that path. So I am removing these three tests outright rather than reshaping them. I am not touching the functions they call. Whether getABPropertyKeyFromTextCategory, getLabelForAddressType, getABPropertyKeyForCustomIndex, stringByRemovingNewLineCharacters and interfaceLanguage are still reached by other tests needs a look, but they stay in the product either way.

Some behaviours were only pinned here, and I accept losing them, though they deserve a look first. One is that the label out-parameter is overwritten (the "stale" check) even for categories with no label. Others are that the negative category and 128 yield a null key, and that the main-phone label appears only for address type 0 of category 7. If the fixture tests depend on any of these indirectly, a regression would still surface there. If not, it is a conscious loss of coverage.

The removals leave little behind. The PropertyRow struct and the test class exist only for the table, so both go with it. Any include or using line that served only these tests should go too, which I will check once they are gone. The anonymous namespace and its closing brace stay. The Composition instantiation ends right before the helper test, so removing that test leaves the namespace closing directly after the suite. Only the blank line between them needs tidying.

For verification, the file should still compile without unused-declaration warnings. The remaining FTPersonFieldsTest cases and the per-language Composition cases should run unchanged, and still name their parameters by language. Nothing new needs asserting: this change narrows the suite to behaviour tests and adds nothing in place of the deleted tables.